The dump helper in the temporary program folder test support is not laid out the way the project's automatic formatter would lay it out. One loop header runs past the line-length limit, and another is split more than it needs to be. Reformat it to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

In `TempProgramFolder::dump`, the loop over `pragma_table_info` columns is written as one long line. That line is probably over the column limit the formatter now enforces. The next loop, which selects the quoted rowid rows, is broken in a way the formatter would not choose. With the current line width, it puts the `rows(...)` call on the loop header and aligns only the `.arg(...)` continuation beneath it. Other files are being reflowed to the same style: long calls wrapped, short bodies expanded, stream chains split. So I am simply running the formatter's layout over this function.

I keep the tokens exactly as they are. Nothing changes in the queries, the `quote(%1)` building, the `||'|'||` join or the ordering by rowid, so the dump text stays the same. There is no new behaviour to test. The existing tests that compare `dump` output should pass unchanged, and a formatter check over this file should report nothing further.